The item analysis of a recorded lesson counts only ended choice questions and leaves handwritten questions out, because they have no scores. Teachers now need to grade handwritten answers, and those graded questions should count as items in the analysis, scored by the grade given, so the lesson's statistics reflect all the work students did.

Today AnalyseLesson treats ended choice questions as the items. A right answer scores the question's points, and a wrong answer or no answer scores 0. Handwritten questions are skipped because nothing scores them. The record is gaining per-seat grades for handwritten answers: LessonHistory gets SetGrade, and StudentResult and PictureInfo each get an optional grade. So a handwritten question with at least one grade can become an item. An answer scores its grade, and an ungraded answer has no score at all rather than 0. This difference matters. If an ungraded answer counted as 0, the question's difficulty would drop just because the teacher has not finished grading. The header comment and the note on AnalyseLesson need rewording to say this, including that a lesson without such questions gives no items.

In the analysis code I need to read each student's grade from Students(lesson, question) and leave missing grades unscored. A seat that wrote nothing can still be graded. The test should grade question 3 for two seats, including a grade taken back and then set again. It should then check that the question becomes the third item, with Scored equal to 2 and a difficulty of 0.5. The history view probably needs to refresh its analysis columns after grading, which is why ShowAnalysis is split out.